SetPositionX and SetPositionZ in Design are near-identical copies that differ only in the coordinate array they write and the step kind they record. Any fix to one has to be mirrored by hand in the other, and they can quietly drift apart. The two setters should share a single path while behaving exactly as they do now.

Today each setter calls CheckWing and copies inputs_ into an AircraftInputs. It then writes the value into either wing_x_mm or wing_z_mm and builds a DesignChange with positions set. Finally it calls ChangeInputs with its own StepKind and continuing set to true. Only three tokens differ between the two bodies. I want a private helper that takes the StepKind axis, the wing and the value in millimetres. It picks the array with a reference chosen by the axis and passes that same axis into the step, so the recorded kind and the written array cannot disagree. The public setters stay as thin wrappers with the same signatures, so callers need no changes.

The helper is only reached with kPositionX or kPositionZ, and any other kind falls through to z. Keeping it private limits that risk. Its declaration goes in the class's private section next to ChangeMargin and Apply. Tests should pin down that setting x leaves z unchanged and the reverse. They should also check that undo and redo restore the right axis, and that repeated edits to one axis still continue into a single step.